The XML layer's type and function names read like a direct transliteration, and they are hard to follow. XML_Element is the markup node. TreeVar is the generic node. XML_Commands holds the text helpers. XMLParseException is the parse verdict. XMLText is the text node. XMLCallBack is the parse observer. CreateXMLGlobals builds the escape tables, and DTDModule holds the DTD settings. The whole codebase should use clearer, consistent names for these concepts, so that the code describes what each thing is. Behaviour must not change. Every caller, including the DTD template tests, has to keep compiling and passing under the new names.

This test file exercises DTDTemplates. Its Children helper takes an XML_ElementRef and walks el->Child as TreeVarRef values. It uses IsA<XML_Element> to tell element children, which it renders by name, from text children, which it renders quoted. The cases build elements through CreateDummyElement and hold the results as XML_ElementRef. The attribute test makes fresh elements with XML_Commands::NewXML_Element and then calls FillDummyElement. Nothing in the file is wrong by itself. It just uses the old names, which are being replaced across the project: XML_Element becomes MarkupNode, TreeVar becomes Node, and XML_Commands becomes XmlText.

The rename is mechanical, so I am keeping this file to types and factory calls. XML_ElementRef becomes MarkupNodeRef. TreeVarRef becomes NodeRef. IsA<XML_Element> becomes IsA<MarkupNode>. XML_Commands::NewXML_Element becomes XmlText::NewMarkupNode. Member calls such as Text, IsEmpty, UboundChild, AttribAdd, AttribCount and Dispose stay the same, and so do DTDTemplates::CreateDummyElement and FillDummyElement. I could leave typedef aliases for the old names, which would avoid touching tests at all. But the aim is to get rid of the confusing vocabulary, and aliases would keep both sets of names alive indefinitely. I would rather change every call site. The compiler will catch any I miss.

Other places need the same treatment. The shared test support renames CreateXMLGlobals to CreateTheXmlTables and the DTDModule settings to Dtd, and moves BuiltTrees and Element onto MarkupNodeRef. The benchmark and the source-text cleaner move to XmlText, Verdict, TextNode and ParseObserverRef. The include paths change accordingly. Any headers this file pulls in probably need a look so they point to the renamed xml headers, not the removed ones.

The expectations in the tests should stay byte-for-byte identical, and that is the real check that behaviour is preserved. The child string for each declaration has to match as before. An EMPTY element has to keep IsEmpty set and UboundChild at -1. The attribute strings for the onlyRequired and full modes have to be unchanged. An unrelated element "y" still has to end up with zero attributes.